The movies benchmark measures the wrong thing. It times only the browser's filter pass for a typed character and a sort change, and it compares that against one plain copy of the list. What the user feels is the whole interaction on the "Todos" grid in a window: the pass, the grid's reset and the delegates built again. Backspace, clearing the search box and changing category are not measured at all. The benchmark should time every one of these interactions end to end and report the worst case against a 60 Hz frame, because the budget is that every interaction fits in one frame.

Right now the benchmark builds a standalone MoviesBrowser that is attached to no view. It times `_searchMovies` for each prefix of a word and reports the median as a multiple of one plain `std::vector` copy of the catalogue. It also times `setSortKey` alternating between "oldest" and "name", first in one category and then on "Todos". After that it builds a MoviesScreen in a window and scrolls the grid. So the keystroke numbers never include the GridView reacting to the model reset, and a median hides the slow keystroke, which is exactly the one a user notices. The list-copy reference was only a yardstick for the pass, and the user never sees it.

The sort path is also changing. Orders are computed once in `setCatalogue`, `_applyFilter` walks the chosen order, and `setSortKey` reselects the rows already shown when the query is unchanged. That makes per-interaction cost the thing to watch, and a sort change now follows a different code path from a keystroke. Both need timing under the same conditions as the grid. For that reason I'll take the browser from `screen.browser()` instead of keeping a second instance. That means the window is created before any measurement, and the scroll section moves after it. The local `categories` list becomes `categoriesList`, so it doesn't clash with the vector of timings named `categories`.

Each interaction goes through a timing helper. It starts a timer, runs the interaction, and calls the grid's `forceLayout` through `QMetaObject::invokeMethod`, so the reset and the delegates for the visible rows are built inside the timed span. Then it reads the time. Only after that does it process events and flush DeferredDelete. Otherwise the destroyed delegates would pile up and bleed into the next sample. The cleanup stays outside the measurement on purpose, since it happens after the frame the user is waiting on.

The interactions are typing each prefix of "noite", backspacing down to one character, and clearing the box from the full word. They also include cycling the sort through name, oldest and recent, restoring the previous key afterwards, and selecting a category and returning to "Todos" each round. I spread the category index with `r * 37 % kCategories` so the same category isn't picked every time. Because returning to "Todos" can cost more than entering a small category, both directions go into one sample set. The whole set runs under sort "recent" and then under "name", because the name order may differ in cost. The sort is left at "recent" for the scroll.

The report prints the maximum and the median, each as a share of the 16.7 ms frame. The maximum is the budgeted figure, and the header comment says so: every interaction must fit within one frame. The output stays printed and is never asserted, as before, since timings on CI are too noisy to gate on. The residentKb baseline is still read before the screen is built, so the memory figure keeps its meaning. It now also covers the interaction phase, which the closing comment should reflect.

Correctness isn't this benchmark's job. The reordering shortcut in `setSortKey` needs a test showing that a sort change gives the same ids as a fresh search, for a non-empty query and for an empty one, across every key including an unknown one that falls back to catalogue order. The incremental typing path on the channels side needs the same check: each step matches a search from scratch, going backwards too.